The test sources for the fake service do not follow the project's formatting style. They have one-line if/else bodies, over-long lambda parameter lists and wrapped initializers that differ from the formatter's output. This makes formatting checks noisy and buries real edits in diffs. The code should be brought into line with the formatter without any change in behavior.

In FakeService::Impl::handle, the choice between the routed reply and the 404 `{"error":"not found"}` fallback is written as single-line `if (fn) reply = fn(r); else ...`. The formatter in use puts those bodies on their own lines. In the FakeService constructor, the `with_reader` lambda wraps its parameter list across two lines with the body squeezed in after it. The formatter instead keeps the parameters on one line and breaks the body onto its own line. I only re-lay these out. The logic stays the same: the route lookup, the 404 fallback and the handler passing `&reader` through to `impl->handle`.

The companion test files need the same treatment. That means long raw-string expectations, case-table rows and `on_prefix` lambdas get rewrapped to the column limit. I avoid hand-tuning anything differently from what the formatter produces, so later format checks stay clean. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave all these files untouched.